The code that makes the banner's flag pole and the code that makes the decor's columns each build an upright cylinder the same long-winded way. They lay a tube along z, swap its axes by hand, offset it, and splice its points and polygons into the mesh. I want one shared way to place an outward-facing upright column from a base point and a height, so the two copies can't drift apart.

Right now `writeBanner` calls `addTube` into a scratch mesh, running from -kHeight/2 - 6 to kHeight/2 + 0.8. It then rewrites each point as (x − kWidth/2 − 0.3, z, −y), records the current point count as a base index, appends the points, and copies each polygon with shifted indices and surface 1. `writeDecor` does the same dance for each column, with a `translate(at)` step. Each file carries the same index bookkeeping, which is easy to get wrong.

I'll add `addColumn(m, base, radius, height, sides, surface)` next to `addTube`. It builds the tube from 0 to `height`, maps (x, y, z) to base + (x, z, −y), and appends with the index offset taken before any points are added. That mapping is a proper rotation, so the face windings stay outward. I'm not adding an axis option to `addTube` itself, because other callers want z-aligned tubes. For the banner, the base is (−kWidth/2 − 0.3, −kHeight/2 − 6, 0) and the height is kHeight + 6.8, which spans the same ends as before. A test should check that the banner and decor objects come out with the same points (up to float rounding), the same polygon indices and the same surface ids as today.